The same JSON string escaping is written twice: once in JsonText for ASCII request texts, and again in the backup health JSON for its error value. The two copies can drift apart. Both places should produce identical escaping from one shared implementation.

Today JsonText handles the ASCII case on its own. Its private escapeSize and appendEscaped helpers use json::shortEscape, emit json::appendUnicodeEscape for other bytes below 0x20, and pass every other byte through unchanged. size() adds the two quotes to the per-byte widths of 2, 6 or 1. The health JSON builder has its own appendJsonString that follows the same rules. Nothing ties the size computation to the appender either, so a change to one rule could leave size() out of step with appendTo().

I plan to put the sizing and appending next to shortEscape and appendUnicodeEscape in the json namespace, with a comment explaining why bytes from 0x20 up are kept as they are. JsonText will then just choose between that and other_, and the health code will call the same appender. I'd rather have free functions in the json header than make JsonText's helpers public, because the health code has no reason to depend on JsonText. The visible byte handling stays the same. Tests should check that, for a mix of quotes, backslashes, control characters and high bytes, the computed size equals the appended length, and that the health error value comes out escaped exactly as before.